The errors the .xlsx reader raises for a bad workbook are fixed English strings. They cover a part that is not well-formed XML, a missing workbook element, a sheet that does not exist, a row or column out of range, a bad cell reference and a missing shared string. Other workbook code already shows messages in Chinese, so one failed import can mix languages. Every message the .xlsx reader shows a user should come from the same localizable set of workbook texts as the other readers and writers, and follow the current language. The substituted values must stay in each message.

Today every failure in the .xlsx reader throws an EAppError built from a QStringLiteral. Parse reports a part that does not load as XML with the part name and the pugixml description. ReadWorkbook complains when there is no workbook element. SelectSheet reports a sheet index outside FSheetParts, shown as index + 1. It also reports a row outside kMaxRows, a cell reference that ParseCellRef rejects (quoting the reference), a column that runs past kMaxColumns when cells carry no r attribute, and a shared-string index outside FShared. All of these are English and cannot be translated.

The cause is that these texts live inline where they are thrown. Elsewhere in the workbook code, the .xls reader, the zip archive, the compound-file and BIFF8 writers and the query-row appender, messages are also being moved into one workbook text table reached through TWorkbookTexts::Current(). The BIFF8 writer had Chinese literals, so the mix of languages is real. The .xlsx reader is the piece that still needs converting, and it should use that same table rather than something of its own.

I could call Qt's tr() at each site, but this code is not QObject-based. The project already keeps user texts in tables such as TAppTexts, with RaiseFileError taking a member pointer, so a parallel workbook table fits better. Each message gets its own member: sMsgPartNotXml, sMsgNoWorkbookElement, sMsgNoSheet, sMsgRowOutOfRange, sMsgBadCellReference, sMsgColumnOutOfRange and sMsgNoSharedString. Each throw site then reads the member from Current() at the moment of throwing, so a language switch made at runtime takes effect. I include the header and change nothing else in the parsing logic.

The placeholders need care. The part-not-XML text takes two arguments in order, part then description, so every translation must keep %1 and %2 with those meanings. The sheet message must still receive index + 1, so users see one-based numbers. The bad-reference text quotes a UTF-8 converted attribute value. The "TRUE"/"FALSE" strings for boolean cells stay literal, because they are cell data and not messages. They would be wrong to translate, since they feed into the imported table.

Other things still need a look. The header has to declare all these members and fill them for each supported language. Callers that wrap a reader error, as the .xls reader does with sMsgNotReadable, probably should treat the .xlsx path the same way. OpenWorkbook currently passes raw bytes to TXlsxReader without the shown name, so I need to check whether an outer message still names the file. The ReadStyles and shared-string code, and any other throw in this file, should be checked for leftover literals.

A test should load malformed .xlsx inputs under two languages and check that each error matches the table's text for that language with its arguments filled in. The inputs should cover broken XML in a part, a missing workbook element, SelectSheet with an index one past the end, a row r beyond the limit, a bad reference such as a lowercase or garbled ref, and an s cell pointing past the shared strings. The sheet number in the message must be one-based. Existing tests that compare against the old English strings will need updating.